The search code sits in the global namespace, and the problem types it uses, such as TInstance, are now reached through a problem namespace. The fast unconstrained search should live in the andor namespace like the rest of the solver. It should name the problem types by their qualified names, so the declarations and definitions line up with the header and the project builds cleanly.

Right now this file defines an anonymous-namespace UnconstrainedEngine and the free function fastSearchUnconstrained, all at global scope. Both refer to TInstance unqualified, in the constructor parameter, the m_instance member and the function signature. The header that declares fastSearchUnconstrained, SearchOutcome and NodeCounting is moving into namespace andor and spells the type as problem::TInstance. If this file stays global, it defines a different, global fastSearchUnconstrained that callers of andor::fastSearchUnconstrained never reach, and the link fails. It also fails to compile as soon as TInstance is no longer visible unqualified.

So I wrap the whole file, including the anonymous namespace, in namespace andor, and qualify TInstance as problem::TInstance. I don't add a using-declaration, because I want to match the header's explicit style and avoid dragging problem names into andor. The constrained engine and the layout helper need the same wrapping, and the GUI's PatternView now spells out problem:: and pattern:: too. The remaining unqualified types in this file, SolverSettings and TDiscretizationSet, probably already sit in andor or global scope, and either way lookup finds them, but that still needs a check. Behaviour shouldn't change. The existing search tests should pass unchanged, apart from any call sites that need qualifying, and a full build plus link is the real test.